The timing harness in main fills the playing world with Rivet's final draw once, before any game starts, rather than as an answer to the player's holds. That no longer matches how the card waits: holds sent again in the same game wait for an answer of their own. The harness should have the machinekeeper answer every holds message, so repeated games are measured realistically.

Right now the playing harness calls appendPrivateFrom("Rivet", machine::finalDrawLine({7, 7, 7}, 150)) once, up front, so exactly one final draw sits in the world however many holds the card sends. The finish lambda calls playing->card.sendHolds(). Since holds re-sent in the same game now wait for their own answer, probably only the first sendHolds finds a draw; later ones would stall on the awaiting-final notice, and the timings would measure that stall.

I'll install a private-message hook on playing->world and append the final draw only when the outgoing text starts with machine::kHoldPrefix. Other private messages the card sends should get no draw, which the prefix check handles. Each holds message then gets exactly one answer, at the moment it goes out, which is how the keeper behaves. The lambda captures playing by reference; the hook lives on the world playing owns, so that should be fine, though I'll check that the hook is called synchronously and that appending from inside it is allowed. The waiting harness stays as it is.